Error forwarding from `std::expected` results is written out by hand all over the codebase, as the same `if (!x) return std::unexpected(x.error());` line each time. It is noisy and easy to get subtly wrong. Every such spot should use one shared, uniform way to propagate the error, with no change in behaviour.

In `group_items`, three results in a row (`plan::derive`, `store::connect`, `adjustments`) are each checked with the hand-written early return that forwards `.error()` through `std::unexpected`. Many other files repeat the same pattern. All of these spots pass the error through unchanged, and I think a single macro from `common/error.hpp` expresses that better than copying the line. I'm using a macro rather than a helper function because a function cannot return from its caller. Some checks do more than forward. In `list_roots`, for example, the `db::connect` error is wrapped with `RootError::sqlite`. Those have to stay as they are, since the macro only fits cases where the caller's error type takes the forwarded error as-is.

Each file that starts using the macro needs to include `common/error.hpp`, so I add it here after the file's own header. I still need to confirm that the macro expands to exactly the old early return, so the error values and the order of the checks stay identical. I should also check that it works on a named local and does not evaluate the argument twice in a way that matters. Existing tests for `group_items` error paths, such as a failed derive or connect, should keep passing with the same messages. The `kPageSize` guard on `limit` is unaffected.